When a caller only sends a request or waits for the response headers, the transfer keeps reading the body in the background. Any body bytes that arrive during that wait get buffered, or counted against the body size cap, before anyone has asked for them. For a large or streamed reply, that means unbounded or pointless buffering. The body should stay with libcurl until the caller actually asks for data or starts receiving into a sink.

Right now `Send` and `WaitForHeaders` just drive the transfer until `connected_` or `headersFinal_` is set. The same multi loop keeps running, and libcurl keeps calling `OnBody`. `OnBody` counts every byte into `bodyBytes_`, checks it against `maxBodyBytes`, and presumably appends it to `buffer_` or hands it to a sink. So merely waiting for headers can swallow body chunks. The cleanest fix is libcurl's own pause. While the caller has only asked for headers, `OnBody` can return `CURL_WRITEFUNC_PAUSE` and note that libcurl now holds a chunk. This works better than stopping the drive loop earlier, because headers and the first body chunk can arrive in the same socket read, and only the write callback sees the exact boundary. `OnBody` still records activity and sets `headersFinal_` from `blockComplete_` before it pauses, so the wait for headers can still finish.

I need two flags. One says we are holding the body. The other says libcurl has actually paused, because unpausing when nothing is paused is pointless. `WaitForData` and `ReceiveInto` clear the hold and, if paused, call `curl_easy_pause` with `CURLPAUSE_CONT`. That call may deliver the kept chunk straight away, from inside the call. So in `ReceiveInto`, `sink_` must be set before the release, and the hold flag must be cleared before unpausing, or the chunk would be paused again. Tests should check two things. First, after `WaitForHeaders` on a reply whose body arrives with the headers, nothing is buffered and `bodyBytes_` stays zero. Second, a later `WaitForData` or `ReceiveInto` gets the whole body intact.